Learning words from a large source tree uses more memory than it needs, and on big inputs it can run out. The word matcher's tables, offsets and per-word bookkeeping should take less space, without changing which words are found or learnt.

Today each Slot in WordMatcher's open-addressed table holds the full 64-bit hash next to a 32-bit word id. With padding that is 16 bytes per slot, and the table stays at most half full. starts_ also stores a 64-bit offset for every word into letters_. I can shrink both. The slot index already comes from the low bits of the hash, so keeping only the high 32 bits as a tag still filters most false matches, and Find goes on to compare the word itself anyway. Offsets can be uint32_t, since more than 4 GB of words will not fit in memory. Add has to check for that limit and throw std::bad_alloc rather than wrap.

The catch is Grow. It can no longer reinsert old slots by their stored hash, so it has to rehash every word from letters_. That costs some time, but growth is rare. Alongside this I halve the bits per slot in the beginnings and whole-words filters, in both the constructor and Grow. A test should pin down that lookups stay correct across several Grows, including for words whose hashes share the low bits.